When link styling runs over a document with many links, every link's address turns the label style into a new attribute set, so the storage's remembered merges are probably never reused and work grows with the link count. Links should look exactly the same, but styling should stay cheap.

Today `styleLinks` calls `context.linkLabel.with(AttributeKey::link, *url)` and hands the result to `TextStorage::addAttributes`. Because the address differs from link to link, each call probably brings a set the storage has not merged before. Every run then takes a fresh, uncached merge, and the remembered merges fill up with one-off entries. I could split each call into `addAttributes(linkLabel)` followed by `addAttribute(link, url)`. That costs two passes over the runs and leaves intermediate palette entries. Instead I am adding an overload that takes the shared attributes plus one key and value. In a single `transformRuns` pass it merges the shared set through `mergedIndex`, so the label merge can be reused, then applies `.with(key, value)` and interns the result with `paletteIndex`. Both places in `styleLinks` that attach a URL switch to it. The no-URL branch keeps the plain call.

The result must equal adding `attributes.with(key, value)` in one go. I still need to check that reading `palette_` right after `mergedIndex` holds up when that call collects or replaces the palette. The randomized `TextStorageTests` case is the place to pin this down. A new branch should pick among a few dozen addresses, call the overload, and compare every run against a model that merges `kern.with(link, address)`. It has to run while other branches force palette collection.